String parsing costs more than it should. Every string value, including the common case of plain ASCII ending at its closing quote, goes through an out-of-line call. A string that contains an escape has its leading run scanned twice. Also, string values should only be marked as owning memory when they actually do, so values holding short inline strings have nothing to release when they are destroyed. The parser should go faster on string-heavy documents. Results and error reporting must stay exactly the same.

Right now `scan` calls `findRunEnd` from just after the opening quote. If the run stops on a quote and was pure ASCII, it widens the run straight into the string. If it stops on a quote after non-ASCII bytes, it converts the run with `convertRun` into `text_`. Otherwise it clears `text_` and hands the original `p` to `scanEscaped`, which scans that same leading run a second time before it reaches the escape or control byte. All of this is one ordinary member function, so even the fast path costs a call from the value loop. For that reason I'm splitting it. The ASCII-to-quote case stays in a small `scan` marked always_inline and `[[likely]]`. Everything else moves to a noinline `scanOther`. That keeps the hot loop small and keeps the slow paths out of it. Inlining the whole function would bloat the caller for cases that rarely happen.

In `scanOther`, the escape case should use the run already found. I'll append it to `text_` with `appendRun`, passing the `ascii` flag, then move `p` to `end` and let `scanEscaped` continue from there. When `end == p` (an escape right after the quote) there is nothing to append. If the run is non-ASCII and invalid, `appendRun` has to record the error and fail, just as the rescan would have. A control byte at `end` is still left for `scanEscaped` to report. I still need to confirm that `appendRun` takes those arguments and reports errors the same way.

At the call site, the string slot gets a matching `ValueBuilder::endString` after a successful scan. It sets `heavy_` only when the string's tag is `kHeap`, so inline strings need no release. Tests should cover: short and long plain strings; non-ASCII without escapes; a run followed by an escape; an escape at the first byte; invalid UTF-8 before an escape; a control byte after a run. Each should give the same units and messages as before, and heap strings must still be freed.